The build-floor benchmark is meant to show the least a decoder could spend building the mixed tree from a message that is already parsed. Today it overstates that floor. Each parsed event is a wide record that carries room for every value type at once, plus its own heap-owned vector for typed lists. Walking the events therefore moves far more memory than walking the message itself, and every int32 list costs a separate allocation. I want the pre-parsed form to be compact, so the floor reflects building cost rather than the bulk of the parsed data.

Right now `Event` holds a `uint8_t` type, a `size_t` count, a `const char*` text, an `int64_t` integer, a `double` real and a `std::vector<int32_t>`. That makes each event several times the size of the bytes it describes. `Parse` fills one event per value and pushes it into a `std::vector<Event>`. It moves the event in because of the owned vector. `Build` then walks those events. So the floor the benchmark reports includes streaming a fat array through cache. The tear-down of one vector per int32 list happens outside the timed loop, and none of that is part of building a tree.

Only one payload is ever meaningful per event. A scalar is an integer or a real, a string is a pointer, and an int32 list is a pointer plus a count. I'll put `integer`, `real`, `text` and a new `int32s` pointer into an anonymous union. I'll also shrink `count` to `uint32_t`, which gives a 16-byte event: the one-byte type and the four-byte count share the first eight bytes after padding, and the union fills the other eight. A count above four billion can't occur in these benchmark messages, so the narrowing casts from `ParseSize` are acceptable here.

The typed lists still need aligned storage, because the message bytes can't be read as int32 in place. I could keep a per-event vector elsewhere, but that keeps the per-list allocations. Instead I'll put a single `std::vector<int32_t>` next to the events in a new `Events` struct and have each list event point into it. The hazard is reallocation: if that vector grows after a pointer is taken, earlier pointers dangle. Every int32 in the message occupies four bytes of it, so `bytes.size() / 4` elements is an upper bound. I'll reserve that up front in a new `ParseMessage` helper and document the requirement on `Parse`. Returning `Events` by value is fine because moving or eliding a vector keeps its buffer. A copy would not keep it, though, so callers should hold the result rather than copy it.

With the union, `Event{}` value-initializes the first member and zeroes the rest. That is enough, since each case writes only the field it uses. Because the event is now trivially copyable, the `std::move` on push goes away. `Build` constructs the list from `event.int32s` to `event.int32s + event.count` instead of from a member vector's iterators. String and scalar cases read the same union fields as before.

The callers have to change too. The build-floor benchmark and the standalone timing program both parse by hand with a local vector and cursor. They should call `ParseMessage` and start `Build` at `parsed.events.data()`. Anything else that uses `Parse` or `Event` probably needs the same update and is worth a search.

For tests, a `static_assert` that `sizeof(Event)` is 16 pins the point of the change. Beyond that, building from `ParseMessage` of the encoded `OurTree()` should reproduce a tree equal to `OurTree()`. That check matters most for the int32 lists, to catch any pointer that went stale. A message holding several int32 lists would also exercise the offsets into the shared storage.